Sample derivation takes its sky position (right ascension, declination, galactic coordinates) from whatever site and equinox settings are installed at the moment each sample is computed. A log read derives samples partly on a background worker while parsing and partly at the end, so a settings change during a read can leave one file's samples computed for different sites. Every sample of one read should use the site as it stood when the read began. Callers should also be able to derive or rebuild samples for a site they pass in, while existing callers keep the installed settings.

Today deriveSample turns counts into degrees and milliseconds into days, then builds a TSource from azimuth, altitude and the instant. The sky position comes from the three-argument TSource constructor, which works at the site of the installed settings. Underneath, the time code decides the J1950 day shift by reading the global settings for IsJ2000. So site and equinox are read from global state, again for each sample. That includes samples computed inside the TDerivePipeline worker thread and inside the slices that deriveRange hands to several threads.

The problem is consistency within one read. readLogFile starts the pipeline, the parser keeps appending, and the pipeline derives whatever has been published. After that, deriveRecords fills in the remainder on every core. If the site or equinox changes anywhere in that window, the early and late samples of the same file describe different sites. Nothing in the sample records which site was used. The multi-threaded path also means the global settings are read from several threads while the user may be editing them, which is probably not something the settings code was written for.

I want the site to be a value that flows through the derivation explicitly. deriveSample takes a const TSite& and passes it to the four-argument TSource constructor. deriveRange, deriveRecords and rebuildSamples gain a site parameter too. readLogFile takes one snapshot with CurrentSite() right after clearForRead and hands that same value to both pipeline.start and deriveRecords. The pipeline keeps its own copy in a site_ member, set in start, rather than a reference. The worker thread then depends only on the pipeline object, not on how long a caller's variable lives. I considered reading the global settings once inside deriveRange or the pipeline instead. That would still let the pipeline and the final derivation take two different snapshots, so the snapshot belongs at the top of the read.

Callers outside the reader that call deriveRecords(threads) or rebuildSamples(threads) should not all have to change. So I keep those signatures as thin overloads that forward CurrentSite(). A rebuild after a shift correction then uses the settings at the moment of the rebuild, as before. The single warm-up deriveSample before the workers start also needs the site argument. Its purpose, letting the astronomy library read the time zone once before the workers run, does not change.

There are some edges to watch. Parallel output must stay bit-identical to serial, which holds because every thread receives the same site value. The voltage samples are copied from the matching all-list samples, so they inherit the same site. The derivation only passes the site to the sky-position code; how TSource and the day-number code use its fields is their business. The J1950 shift now comes from the site's j2000 flag rather than from Global(). I still need to check every other caller of DayNumber and TSource for the changed signatures.

For tests, every direct call to deriveSample in the derivation tests needs a site. Passing CurrentSite() keeps their expectations as they are, including the helper that compares store samples against fresh derivations and the parallel-versus-serial check. Beyond that, I want a test that derives the same record at two different sites and sees different sky coordinates but identical time, angles and volts. Another test should show that a read derives every sample at the site it started with, even if the installed site changes afterwards.